Scenario tests can't handle programs that leave a daemon behind. If a command started through run() or shell() backgrounds a process, that process inherits stdout/stderr and holds the pipes open. The call then hangs until its timeout and reports a timeout even though the command itself finished. There is also no way to keep a daemon running during a test, wait until it is ready, and later stop it with a signal and check its exit status and output. Tests of daemons need both: commands that return promptly, and a way to manage background programs.

Today `pump` loops for as long as either output pipe is open. Each pass it polls with whatever time is left before the deadline. Only after `pump` returns does `run` call a blocking `waitpid`. So the end of a command is defined entirely by its stdout and stderr closing. A shell line like "echo before; sleep 30 & echo after" exits at once, but the backgrounded sleep still holds both write ends. `pump` then sits until the deadline and returns false. `run` marks the result as timed out and sends SIGKILL to a pid that is already a zombie. The status reaped afterwards is the shell's real exit code, but `timedOut` is set and the caller has waited the full timeout.

I want the program's own exit to decide when we stop. Inside the loop I'll call `waitpid` with WNOHANG. Once it reports the child, I'll keep collecting output for a short grace window, `kDrainAfterExit`, set to 200 ms. We return as soon as both outputs close or the window ends. The deadline is checked only while the child is still running, so a child that has exited never counts as timed out. For this to work, poll needs short timeouts instead of the time left before the deadline: 50 ms while an output is open, 5 ms when only stdin remains. I considered a SIGCHLD handler or a self-pipe. Those mean process-wide signal state in a test helper that already juggles the SIGPIPE disposition, and a few wakeups every 50 ms cost nothing here. Killing the process group would also stop the hang, but it would kill daemons that a scenario may want to keep. Any output a leftover process writes after the window is lost, which I accept.

Because `pump` now reaps the child, `run` only does the blocking wait on the timeout path, after SIGKILL. I'll turn the status decoding into a small `exitStatus` helper that returns 128 plus the signal for a killed process, so `run` and the new background code report status the same way.

For daemons I'll add `start`, which returns a movable, non-copyable `Background`. The child setup in `run` builds argv, envp, the identity and the cwd before fork. I'll pull that into a `Launch` struct so both paths share it, and the child does nothing after fork but exec. `start` opens a log file in append mode and uses it for both stdout and stderr, with stdin from /dev/null. Its default name is built from the program's basename, our pid and a steady-clock count, so repeated starts don't collide. `running()` uses WNOHANG and caches the decoded status in `status_`, with -1 as the "not yet known" value, so a reaped pid is never waited on twice. `stop` sends the requested signal, checks every 10 ms until the timeout, then falls back to SIGKILL and a blocking wait. The destructor and move assignment kill a still-running process, so a forgotten daemon doesn't keep running after its object is destroyed. `waitForPath` gives tests a readiness check without sleeping blindly.

Edge cases: calling `stop` on an already-exited program returns the cached status without sending anything. A moved-from object has pid -1, and its `stop` returns -1. If input is left unwritten when the program exits, it no longer matters, because the return condition looks only at the outputs.

Tests should pin down a few things. The detached-sleep shell line must return status 0 with output "before\nafter\n" and not be marked timed out. The existing one-second timeout case must still report SIGKILL. A trapped-TERM daemon must stop with its own exit code and leave its log holding exactly what it printed. A TERM-ignoring one must come back as 128 + SIGKILL after a short grace period. `waitForPath` must return false for a path that never appears.